Global Replace across files needs to handle pages that declare a legacy charset, such as a Windows code page or an ISO charset, and whose bytes really are in it. Today nothing establishes that such a page is searched by its real characters, that its other bytes stay as they were, or that replacement text comes out in the page's charset. A letter the charset cannot hold should become a reference, so the page still reads correctly in the charset it declares.

The Global Replace file tests so far check that a run keeps every other byte of a file and reports Searched. They do not cover a page whose declared charset is something other than UTF-8 or the fallback. Several parts of the editor now have to agree on these pages: Global Replace, Tidy, Quick View and the document window. So I want one shared table of charset pages that every test walks through. The support header provides it, with the charset, its system name, a word in it, a typed replacement and the bytes each should produce.

For each page I first run a find-only job, with replace false, and expect a count of 2 with the file unchanged byte for byte. That confirms the match happens on decoded characters and that a search writes nothing. A real replace should then give exactly the original bytes with the word's bytes swapped for the typed text's bytes in that charset. Comparing whole byte arrays catches any stray re-encoding, added BOM or changed line ending.

The edge case is a character the charset may not have. Replacing "2024" with "Café" might not fit in some of these charsets, and the expected bytes depend on the charset. So I do not compare bytes there. I decode the file in the page's charset, require that decoding to succeed, and read any numeric references back before checking that the text contains the typed word followed by " - Café". I remove the file after each page so the next one starts clean.